The report export code and the report files around it do not follow the project's formatting style. Short functions sit on one line, case labels share a line with their statement, one include is out of alphabetical order, trailing comments are aligned unevenly, and one header comment runs past the line limit. Running the formatter over these files produces changes, so every later edit there picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes stay small and easy to review.

The export file collapses short bodies onto one line. `isNull` is written as a single line, and so are both versions of `xlsxAvailable`, the one under `TILVAR_HAVE_XLSX` and the stub in the `#else` branch. The `switch` in `resolve` puts each `case` together with its assignment and `break` on one line. The `lxw_datetime` initializer in `toXlsx` packs year, month and day onto the first line. The ternary in `toCsvBytes` wraps the continuation under the `?`. The `Regional.h` include sits after `ReportTemplate.h`, which breaks alphabetical order. None of this is wrong at run time. It just isn't what the formatter produces, so the files drift each time someone formats only the part they touched.

The cause is probably that these files were written by hand, or formatted under older settings. Judging by what I expect the formatter to produce, the current settings probably forbid short functions and short case labels on a single line, sort includes, and limit lines to about 100 columns. I'll run the formatter over the whole files rather than fix them by hand, so the result is exactly what a later run leaves alone. I could loosen the configuration to allow one-line functions and cases instead, but that would leave the rest of the project inconsistent. The shared settings should win.

The same pass has to reach the related files. These are the adapter that maps result-set field types to `ReportTable::Kind` and values, which has one-line accessors and case labels, and the `relatorio` helpers `inicioDoDia` and `dataCurta`. It also covers `isNumberPattern` and the `Piece` comments in the report document, the comment alignment in the spreadsheet reader's `Celula` and in `TFrmFiltroRelatorio::Opcoes`, and the long comment on `ReportItem`. That comment should be reflowed to the limit with its wording kept word for word, because it documents the format rules.

Three things need care. Reordering includes is only harmless if each header brings in what it needs. I need to check that `Regional.h` moving ahead of `ReportDocument.h` doesn't change what is visible where. When case labels are split, every `break` and `return` has to stay attached to its case, so that no fall-through appears. This matters most in the `Kind` switches, where `Float` and `Currency` fall through together on purpose, and so do `String` and `Boolean`. Both branches of the `TILVAR_HAVE_XLSX` conditional need formatting, and the build should be checked with and without the xlsx library.

Since nothing should change in behaviour, the existing export tests should pass as they are. CSV output should stay byte-for-byte the same, including the CP1252 encoding, the `;` separator and the CRLF line endings. XLSX date cells should still zero the time for `Kind::Date`. After this, running the formatter over these files should report no changes, and that is the check I'd rely on to keep them from drifting again.